When a zone's start point is past frame 0, a streamed note and the same note played from memory should sound identical, bit for bit. The first output frame interpolates with the frame before the start, and a stream holds data only from the start on. A stream therefore risks reading silence there while memory reads the real sample frame. Looped notes carry the same risk before they first wrap. A moved start point should read the sample's preceding frame whether the note streams or not, looped or not, mono or stereo. At frame 0 the frame before is silence.

The streaming tests already check that streamed notes match memory across buffer switches and steals, and that looped notes match across the seam and the loop crossfade. Every one of those notes starts at frame 0. At frame 0 the frame before the start is silence both ways, so nothing has exercised a moved start point. Interpolation below unity reads frame start − 1 on the note's second sample. A stream whose head begins at the start has nothing there unless it keeps that frame. In the reference voice model, frames before 0 read 0.0f and the streamed reference erases everything before the start. The model is changing so that index −1 returns frameBefore, which the streamed case fills from data[start − 1]. The zone tests gain a case saying a streamed zone keeps that frame beside its head.

At the playback level I want a test covering the whole path, instrument to rendered samples. It plays each note twice, through makeInstrument(true) and makeInstrument(false), and compares them with firstDifference. A per-zone check would not exercise the voice's own reading of the first frames.

For the starts I take 0, 1, 5 and 40007. Zero checks that frame −1 is still silence. One makes the frame before equal to frame 0. Five is a small offset. 40007 lies well into the file and probably past any held head, so the streamed side has to fetch it. The sample has start + 16 * kBuffer frames, which is enough to stream past the head. Notes 58, 60 and 62 go down and up a tone. Notes off unity sit between frames, and the one below unity reads start − 1 on its second sample. Unity reads whole frames, so it serves as a control. The test covers mono and stereo, int16 and float, and the three kinds `noteInstrument` accepts.

The looped variant uses loop points start + 300 and start + 5300, with crossfadeType 1 only when looped. That loop is 5,000 frames and wraps twice in a 12,000-sample render. Besides checking that stream matches memory, I compare the looped note's first 300 samples with the unlooped note's, on both channels. Before the loop matters, a looped note should read exactly what a plain note reads, frame start − 1 included. This catches a bug where the loop machinery substitutes the loop end or the seam for the frame before the start. The samples before the crossfade are the ones that should agree. Comparing only 300 samples keeps the check clear of it, since even the fastest note, 62, does not reach the crossfade by then. I run the unlooped case first and keep its memory render for this comparison.

Each run also asserts zero underruns, since starting initialises underruns to 1 and play must set it. It also asserts the last 256 samples are not silent, so a note that died would not pass as equal silence. I'm updating the file's header comment to list notes starting past frame 0 among what it covers.